The demo asset generator writes textures, models and animations, but nothing that exercises flipbooks. There is no flipbook file on disk and no flat surface to play one on, so the demo story cannot show flipbook playback, and there is no fixture for it. The asset writer should also produce a flipbook in its own folder and a simple flat screen model to show it on. The flipbook should make frame order and looping obvious at a glance: the count should visibly advance each frame and the whole image should change, so a stuck or skipped frame is easy to spot.

Right now writeAll creates the textures, models and anims folders, encodes two DDS textures and writes models and animations through writeResource: sky, smooth, bend, the warm and cool boxes and spin. There is no flipbook output and no model suited to showing one. Boxes have textures on six faces, which makes judging a moving image awkward. I want a flat panel facing +Z with a single material, and a generated flipbook next to it.

For the panel I follow the existing builders: push a texturedMaterial named "screen", addRoot, fill one mesh with four corners scaled by half width and half height, give every corner a +Z normal, and close it with two triangles through finishMesh. The one subtle part is the texcoords. The frame rows start at the top, so V has to be flipped: the bottom corners get V of 1 and the top corners get V of 0. If I get that wrong the counter reads upside down. For the model's own texture I use cool.dds. The flipbook is probably bound to the "screen" material at runtime, but how the engine does that still needs a look.

The flipbook content is a pure function of frame count, size and rate, which makes it easy to test. It is an 8-column grid of cells with dark two-pixel borders. Cells before the current index are blue, the current cell is yellow, and a red bar along the bottom row grows with (f + 1) / frames. The background red rises and its blue falls with f, so every background pixel of the panel changes between frames, not just one cell. With f capped below 48, the ramp stays inside a byte: red ends at 208 and blue at 66. That is why the frame count is clamped to 48. The row count is computed from the requested frames, so with 48 frames and 8 columns the counted cells fill rows 0 to 5. At a size of 256 the cell is 32 pixels, so the bar occupies the last row of cells and does not overlap the counted rows. Exposures hold one entry per frame, namely the frame index, so the sequence wraps cleanly when a looping sampler reaches the end.

I declare a forward struct FlipbookSource in the header instead of including the writer there. Only the .cpp includes the FlipbookWriter header, where saveFlipbook and the source types live. writeAll adds "flipbooks" to the folder list. Because saveFlipbook returns a bool and not an error string, I build the "cannot write" message myself from the same path and return early, before the writeResource chain. The screen model joins that chain so that any failure still reports its file.

Another option is to reuse the DDS encoder and write the frames as an atlas texture. But the flipbook format carries its own frame rate and exposure list, and the demo should go through the real flipbook writer, just as the models go through the engine's writers. The header comment for writeAll needs to list flipbooks/ alongside the other folders.

A test should pin down several things. The counting source for 48 frames at 256 has 48 frames of 256×256×4 bytes and exposures 0 through 47. In frame f, cell f is yellow and the cells before it are blue. The bar width grows monotonically, and one frame's background differs from the next. The panel model should have four vertices with +Z normals, a top-left UV of (0, 0), and six indices. Finally, writeAll should produce both the flipbook file and the screen model in a temporary directory.